When a settings or NVRAM save fails, the failure toast appears the moment the save runs. That can cover a toast already on screen, and saves happen away from the menus, where the news is easily missed or lost. Save failures should wait their turn with the other deferred messages, appear once no other toast shows, and still be told only once per failure streak.

Today the deferred-toast queue belongs to the UI: fe_queue_toast fills g_ui.queued_toasts and fe_show_queued_toast drains it once a frame, when no toast is showing. The settings and NVRAM save paths raise their failure toast directly, which the existing test shows: right after the failing saves it reads g_ui.current_toast. So a save failure replaces whatever toast is up. I want saves to use the queue too. Since saves are frontend state code (settings_saves, saving_at_exit live in frontend_state), I'd rather the queue live there than have that code reach into ui_state. So I'm moving queued_toasts and queued_toast_count into frontend_state with their own limits, FE_QUEUED_TOASTS_MAX and FE_QUEUED_TOAST_TEXT_MAX. fe_queue_toast moves beside them, and fe_show_queued_toast stays in the UI, reading g_fe. FE_TOAST_QUEUE_MAX goes away. Past the limit, the text is still logged at once instead of queued.

The save call sites still need a look so they queue rather than show. In the settings test I reset the UI first so no stale toast blocks the queue. Then, after three failed saves, I call fe_show_queued_toast the way the main loop does and expect the folder message and an empty queue. After the ENOSPC and EROFS failures the queue must still be empty, which proves the failure is told once. The NVRAM test clears the current toast and shows the oldest queued toast after each run before counting what was told.